Backups of the panel are kept as configuration XML files, but a panel can hold things such a file cannot carry. A web user name with a control character in it is one example. A backup should keep exactly what the panel held, byte for byte, so that restoring it gives back that panel. Today it keeps only what the XML can express. The readable XML should stay next to each backup wherever it can be written. When it cannot, the backup must still be taken, and the reason should be reported. Pruning and duplicate detection should go by what the panel actually held.

Today `BackupStore::save` takes only a `PanelCore` and writes it out as XML. To avoid filling the folder during upload retries, it reads the newest backup back with `XmlConfigReader`. It then compares the two through `samePanelContent`, which checks the configuration fingerprint and then, as a special case, the web and SMTP passwords, because the fingerprint counts those only as set or not set. So a backup is only as complete as the XML format and that fingerprint. Anything the fingerprint ignores can make two different panels look the same. Anything the XML cannot represent, such as a control character in `webServer.User`, is lost or cannot be written at all.

The cause is that the backup is a translation of the panel rather than the panel itself. I want the backup to be the records the link actually read from the panel, passed into `save` alongside the content. The XML becomes a view written beside it under the same stem. I could try to escape control characters in the XML instead. That only patches one case, XML 1.0 cannot hold most of them anyway, and it still leaves the fingerprint deciding what counts as a change. Comparing the records directly also lets me drop the password special case and the fingerprint dependency entirely.

The edge cases follow from splitting one file into two. If the view cannot be written, the save must still succeed. The records are the backup, so I keep the reason and report it separately from the error string, so callers can warn without failing. When the newest records equal the new ones, I reuse that backup. If its view is missing, I try to write it then. Pruning works on the records files, and each pushed-out backup has to take its view with it; otherwise stray XML files accumulate. The view needs the same owner-only permissions as the records, since both hold passwords. Files the user drops into the folder, like `panel-mine.xml`, must still survive. A view's path should also be accepted where a backup is read, so that someone holding the XML can reach the records it stands for.

Other pieces have to move with this. `backUpPanel` passes `link.lastReadRecords()` into `save`. While I am there, its error should lead with the link's own advice and end with "; no backup was taken", rather than burying the advice behind "cannot read the panel for a backup". The commissioning and command-line tests that quote that message need updating. They also need to read the XML through the view path instead of `lastBackup()`.

In the store's own tests, a small helper builds records that carry a number in the general record (table 6, record 0, padded to 16 bytes). A second helper reads a backup back and returns that number, or -1 if it cannot be read. The first test saves a panel whose web user is "Site\x07". It checks that the records are kept, that no view exists, and that the reported view problem ends with `Web user "Site\x07" contains a control character, which a configuration file cannot hold`. After the loop of saves, it checks that exactly `Kept` timestamped views remain. It reads the newest view, checks its `delay_confirmation`, and checks that the view leads back to the same records. Finally it checks the permissions on the records, the view and the folder.

The retry test now changes the view on every step by bumping `num_zones` while the step number goes into the records. That shows the records alone decide what counts as the same backup. The row about a different password being a different backup goes away, because the records cover passwords like everything else. The unwritable-folder test only needs records to pass in.